The chat window repaints on every frame even when nothing on screen has changed, which wastes CPU and GPU while the app sits idle. It should be redrawn only when something it shows may have changed, and frames that bring nothing new should leave it as drawn.

Today ChatApp answers true from both redraws_every_frame and has_damage, so the host loop has no reason to skip a paint. The widget test's fixed-answer checks pin exactly that. I'm making the app track a revision of what it shows against the revision it last drew. Damage then means those two differ, or the previous draw happened while something animated or loaded. That second case covers the extra frame needed when an image arrives just after a draw. With that in place, redraws_every_frame can return false and rely on has_damage. I prefer this to a blanket per-frame repaint because the host loop can then skip painting idle frames and only sync.

In this test I flip the redraws_every_frame expectation to false and keep has_damage true. A fresh app has never been drawn, so it must report damage. I'm adding messages to both checks to record why. The frame-level test should pin more: a sync with nothing new leaves no damage, new users or late listings do cause damage, and a draw while animating is followed by one more.